The test that checks two pictures from one batch run never share a name repeats the same run-and-check block twice. If one run fails, the output does not say whether it was the first run or the overwriting second run. The test should state its expectation once and report which run failed, so it is shorter and its failures are clear.

Right now TwoPicturesOfOneRunNeverShareAName calls run_.PressProcess(), checks the log entries from host_.Only("log"), clears host_.events, and then does the same press and check a second time. The three expected messages are the same both times: the save to 20080220_160733.jpg, the rename of b.jpg to 20080220_160733a.jpg, and the save under that name. Because the two ElementsAre blocks are identical, a failure message does not show which run broke. A change to the expected text also has to be made in two places. The comment between the blocks explains that overwriting lets the second run replace the first run's pictures.

I'll put the press and check inside a loop over runs 1 and 2 and stream "run " << run into the EXPECT_THAT. This is plainer than a helper lambda, and the run number shows up in the failure output. The loop clears host_.events before every press. On the first pass that clear probably does nothing, though I should check whether the fixture's setup leaves events behind. The comment moves above the loop. The final DestinationNames() check stays as it is, so the test still shows that only two files exist after both runs. The sibling test for RunOverEveryFormat is being tidied in the same way.